The two number-text benchmarks, BM_NumberText and BM_ShortestText, are two copies of the same loop and differ only in which append routine they call. Any change to how the mix is written, reserved or counted has to be made twice, and the copies can drift apart. The two benchmarks should share one body so they stay comparable.

Right now BM_NumberText and BM_ShortestText each build number_mix(), reserve values.size() * 16 characters, and on every iteration clear the string. They then append each value followed by a space, call DoNotOptimize on out.data(), and set items processed to iterations times the value count. The only difference is the call: track::append_number in one, track::append_shortest in the other. Because the setup and the counting are duplicated, a tweak to one benchmark could quietly leave the two measuring different things.

I'll pull the body into a helper that takes the State and a plain function pointer of type void(*)(std::string&, float). Each BENCHMARK then becomes a one-line wrapper. That keeps both registered names, so existing result comparisons still line up. A template parameter or a lambda would also work, but the pointer is simpler. I should check that both append functions have exactly that signature and are not overloaded, or the pointer won't resolve cleanly. The indirect call adds a little per-value overhead, but it is the same in both benchmarks, so the comparison between them stays fair.